Adding a command-line command today means touching several places that have to agree: the header's list of run functions, the option parser, the help text and the dispatch. Nothing keeps them in step. A command's options, its help and its checks end up far from the command itself. Each command should be described once, next to its run function, with the parser, the per-command help and the overall help all reading that one description. A new command should then be a small, local addition.

Right now the header declares RunDevices, RunSweep, RunAverage, RunLocate and RunRecord. Each returns its exit status or throws UsageError, RunError or Interrupted. Everything else about a command lives in the parser's file: the option handling, value checks like Seconds and the generator mode, and probably the help text. Adding a command or an option therefore means editing several places by hand. I want each command to be one record that holds its name, its summary line for 'brevanto --help', its own help, a list of CommandOption, some notes, an optional CheckOptions that validates the options together once each is read, and a plain function pointer to Run. Each command's file builds its record through a factory (SweepCommand, RecordCommand and so on). One table, CommandTable, lists them in help order, and FindCommand returns nullptr for an unknown name. That is better than keeping a central switch, because an option like record's --seconds, which must be a multiple of 0.1, or locate's --speed, can then sit beside the code that uses it.

The run functions move into anonymous namespaces in their files, so callers have to go through the table. The parser needs to share helpers such as WrongValue and SecondsOption, and it looks options up by name in the command's list. The dispatch has to use FindCommand. Tests should pin down a few things. Every name in the table resolves, and an unknown name gives nullptr. Per-command help lists the options in the listed order, then the notes. CheckOptions runs only after all options are parsed. Usage errors keep their current message text.